When a recording's file write fails, for example on a full disk, the recorder only logs a warning and stops. Whoever started the recording is never told, so the UI keeps showing a live recording and cannot start a new one. The app needs to learn of the failure, with its message, and react.

Right now RecorderOptions carries only the queue size, block interval and block byte limit. When write_all fails, Recorder::run sets failed_, logs "Recording stopped: cannot write {path}: {error}", and closes the fd. Nothing calls back out. The app's only view of this is polling failed(). Also, start_recording returns early whenever a recorder exists, so a failed one blocks any restart. I'll add a std::function field to RecorderOptions that takes the log line's text. It runs once, on the writing task, right after the fd is closed. The recording-control side can then clear recording_wanted and show the error. Passing the exact formatted string keeps the UI and the log in agreement.

Adding the field to the aggregate does not mean existing brace initializers in the tests need an explicit {} for it. Because the callback runs on the recorder's task, a callback that touches shared state has to handle its own synchronization. The failure test should collect what it is told under a mutex and expect exactly one message equal to the logged line.